When we write a dBASE table, a number longer than its column loses its digits: it is written as a row of nines. Numeric columns are also capped at 20 bytes, so a declared width of 30 with 25 decimals is cut down. Longer values should widen the column instead, up to 254 bytes, with nothing lost. Empty values must still read back as null, both in our reader and in OGR.

Today `FormatNumber` builds the number's text. An ordinal or boolean goes through `to_string`, and a double is printed with the column's decimals. If that text is longer than the column, it is replaced by nines, with a leading '-' for a negative value and a '.' where the decimals start. The column's width is fixed when the header and structure are written. Because `kMaxNumberWidth` is 20, a field declared 30 wide with 25 decimals comes back as 20 and 18. Digits are lost either because the column was declared too narrow or because the cap clamped it.

My plan is to widen the column in `AddRecord` when a text or number does not fit. Records are already on disk at the old width, so `widenColumn` has to rewrite three things: the field's descriptor, the header's record length, and every earlier record. It moves the records in fixed-size chunks so a large file is never held in memory. Widening lazily keeps `AddRecord` usable as a single pass.

The number cap goes up to 254, since a column's length is one byte. A value whose fixed form is still longer than that, such as -2.5e300, is written in its shortest exact form from `to_chars`. Only when even that does not fit does it fall back to nines. A non-finite double gets no text, so it reads as null like any value that is missing. Null must stay a column of blanks for every type.

Tests should check the width after writing, that decimals are kept, that the neighbouring columns and earlier rows read back intact, and that an int64 above 2^53 keeps every digit. The existing expectation of 20/18 becomes 30/25.